When a database operation fails, the user today sees the raw exception text. Often that text is the driver's own wording, not in the Turkish interface language, and it does not say which kind of failure happened. Failures should be worded by their kind and in the interface's language everywhere, including when window creation fails at start-up.

Right now the application's create wrapper catches std::exception and shows QString::fromUtf8(e.what()) in a critical message box. The data-aware controls each pick their own text: runGuarded uses e.message() for DatabaseError and fromLocal8Bit for everything else. So the wording depends on where the failure surfaces. The dbctrls layer is gaining a single errorText entry point and a settable wording hook. This file's job is to route its own message box through errorText and to install data::failureText during setUpApplication, right after the Qt translations. That way the data layer, which knows the failure kinds and the language, does the wording. dbctrls itself stays free of any dependency on data.

Installing the hook in setUpApplication matters for ordering. It has to be in place before createWindows runs, or early failures would fall back to the plain message. The other catch sites in the controls and the model switch to errorText too. A test should check that a database failure raised while the windows are being created shows the failureText wording, not the raw what() string.